When a folder the user names lies on a kernel virtual file system such as /proc, the scan quietly returns nothing. The user cannot tell that folder from an empty one. Whether it is skipped at all also depends on the hidden and system settings. Automount (autofs) points are lumped in with virtual file systems, so a folder the user names on an automount is not scanned, even though it stands for an ordinary disk or share. Virtual-file-system roots should never be scanned, and the run's error details should say which folder was skipped and why. A root on an automount should be scanned like any other. An automount point met inside a tree should be left alone, so a walk does not mount every share it passes.

Today `FolderWalker::Walk` calls `IsVirtualRoot(folder)`, which checks the qualified path and then its `QFileInfo::canonicalFilePath` against `VirtualMountPoints`. It returns early only when `PassesCheapFilters(AttrHidden | AttrSystem)` fails. So a root on /proc is skipped or not depending on the user's hidden and system settings. When it is skipped, nothing is logged and nothing is counted. The comment treats such a root as "a folder like any other", hidden and system. `VirtualMountPoints` takes every type that `IsVirtualFileSystem` accepts, and that probably includes autofs. That is why a root on an automount is treated as untouchable.

I want a hard rule instead. A root at or under a virtual mount is never entered, whatever the settings. When that happens, `ReportSkippedRoot` logs the decoded folder with " not scanned: a kernel virtual file system" through `LogErrDetails`. It also bumps `RunStats.ErrorCount` and records a procedure error for `clsFindFile.GetFiles` with EPERM. The result then reads as an error rather than an empty folder, and the CLI should exit non-zero.

For the link case I resolve `m_path` with a new `modAPI::RealFolderPath` that calls realpath. It works on the encoded bytes rather than a QString, so odd names survive, and it ends the result in "/" to match how mount points are stored. That lets me drop the QFile and QFileInfo includes here and take `<cerrno>` for EPERM.

Autofs moves out of `VirtualMountPoints` into its own `AutomountPoints`, and the walker loads both into `m_rules`. `ListingRules` gains an `Automounts` member, so the existing brace initialisers in tests need an extra `{}`. Inside a tree, `IsVirtualMount` treats a folder whose path equals an automount point exactly as one to leave. Only an exact match counts, not a prefix. If it were a prefix, a root named beneath an automount would lose all its subfolders. Because a root is never checked against `Automounts` in `IsVirtualRoot`, a root on an automount is entered, and opening it mounts it.

Tests should pin down several things. Each spelling of a virtual root (with and without a trailing slash, directly and through a link) yields no files and exactly one error, with that detail text and an "Error No : 1" log line. Run stats need resetting between iterations. Listing the tree root leaves out the automount point, while listing the point itself shows its contents. A root given as a link is followed, but links inside it are not. At the CLI level, /proc/self is reported and exits 1 while the other root still lists its two files.